A vport data line whose name field is empty or left out should give the same name an empty line value gives: a single blank. Today it gives an empty string, so the name written back disagrees with how names are read, and a written config does not read back unchanged.

In tval_config_set_vportdata each comma-separated field passes through strip_value. An empty field comes out as " ", and the loop then turns every such " " into an empty string. That fits the other fields, which are written back empty when the line leaves them out. The name is different: the comment I am writing says it is trimmed like a line value, where empty reads as the blank. Clearing it breaks that rule. So only field index 2 should keep the " ". When the line stops before the name (nf is 2 or less) on a fresh record, I set the name to " " too, because that is how it will read back after being written out. A record that is not fresh keeps its existing name, as it does now.

Only the name changes. The WWNs, the role and the later fields still become empty. The TextInTextOut case needs updating. For both a line with two fields and one with trailing empty commas, the expected output now has " " in the name slot with the fields around it unchanged. The test should check that this output reads back unchanged.